Copying a table between two tables that live in the same kind of database always goes row by row. Every value passes through the core. This is slow when the destination database could reach the source and run the copy itself, which would be several times faster. A driver should be able to offer such a copy inside the active transaction. Each value must be converted by the same rules the row-by-row copy uses. The progress count must still advance per row. When the database refuses something, the error message should be exactly the one the row-by-row copy gives.

Today the driver table interface only knows a forward cursor plus single-row writes: Insert, Empty, and FinishWriting, which flushes held-back rows. The copy can only read each row and insert it. A database-level copy has to be an optional capability on the driver table. I add a cheap CanCopyFrom that touches no data, and a CopyFrom. Both default to returning false, so existing drivers keep the row-by-row path untouched. Source and destination columns are passed as a plain vector of source and destination index pairs.

The hard part is keeping semantics identical. Conversion rules live in the core, not in the driver. So the driver gets a callback interface, TPairTransfer. Transfer moves one non-null value for a pair by the copy's own rule. MovesGenericValue lets a driver skip the callback when the rule is the plain generic SetFromField. RowStarting is called before each source row, which lets the core keep counting progress. Its destructor is protected and non-virtual because the core owns the object and nobody deletes it through the interface. CopyFrom reports refusal by returning false rather than throwing. The caller then rolls back and reruns row by row, so the user sees the exact message for the first failing row. A failure inside RowStarting, or one that ends the transaction, must still be thrown, because a retry cannot fix it. Forward declarations of TFieldValue and TFieldWrite avoid pulling field headers into this interface.

A test should pin down these points. A refused value rolls back and yields the same error as the plain copy. Rows arrive in the source's order. Progress advances once per source row. Drivers without support fall back silently.